The wrapped-rows helper does not build cleanly. Its delegate lookup uses Qt's QObject cast on the line-text delegate, and its model-signal hookup loops over two signals that do not share a type. Toggling wrap must still reach every text-column delegate, and rows must re-measure after model reset or layout change.

Today `SetWrap` walks `textColumns_` and uses `qobject_cast<LineTextDelegate*>` on each column's delegate. That cast needs the target class to carry Q_OBJECT, which `LineTextDelegate` probably does not, so it fails or cannot identify the delegate. The print column layout has the same check. I'll switch both to `dynamic_cast`, which relies only on ordinary RTTI and works for any polymorphic delegate. The null-check paths stay as they are: a column with a plain delegate is skipped, and in the print layout it counts as a number column.

In `WatchModel`, the loop iterates over a braced list of `&QAbstractItemModel::modelReset` and `&QAbstractItemModel::layoutChanged`. Those signals have different parameter lists, so their member pointers have different types and the list cannot deduce one element type. Two explicit `connect` calls to `Remeasure` fix that and match the style of the surrounding connects. A test should toggle wrap and check that the text-column delegate sees it. It should also check that a model reset and a layout change each trigger a re-measure.